The operator-logo fuzz target checks the wrong things. It says a picture of at most 16 colours keeps its colours as a logo bitmap. But the phone's bitmap has a fixed palette of the standard 16 Windows colours, so any 16 colours cannot survive. It never checks that a decoded picture's bitmap fits what the phone accepts. It also never checks that a file already in the phone's own bitmap form is sent unchanged when opened again. The target should test what a logo really promises, so that its failures point at real bugs and not at a claim the program never made.

Today the target writes the fuzz input to a file and loads it with CaricaImmagine. It calls DimensioniImmagine and gives up on pictures over MaxPixelConfrontati pixels. For the rest it builds BitmapLogo, writes that out, and reads it back with CaricaImmagine. Its one real property is this: if the opaque picture has at most 16 distinct colours, every pixel survives the trip. That property does not hold. The bitmap the phone takes carries a fixed palette, the file form that EBitmapDelTelefono compares against TavolozzaInFile. A picture with 16 colours that are not the standard ones must be mapped onto that palette and lose pixels. The target is asking for something the code was never meant to do.

So I replace the distinct-colour count with a membership test against the standard 16 Windows colours. I keep them in a small constant table and OR each pixel with an opaque alpha, as before. Only a picture made entirely of those colours is promised to keep every pixel. The same test gives a second property: whatever comes back out of a logo bitmap holds the standard colours only.

The target should also go through the loader a logo really uses, CaricaLogo, and not through the bare image loader. A Logo carries both the image and the bytes to send. A file that is already the phone's own bitmap is probably sent as its own bytes. Anything else is sent as its converted bitmap. So I assert that logo->bitmap equals either the input file or BitmapLogo of the image. I also assert that the converted bitmap is no larger than MaxByteOggetto, which I expect to come from the blocks header. This checks the promise that a picture is decoded only when its bitmap fits the phone. It must run on every decoded logo, not only on the small ones, so it goes before the pixel-count cutoff. CaricaImmagine is also gaining a check on a GIF's logical-screen size, because the reader's size can understate it when the first frame is smaller. This property is the one that would catch that kind of gap.

The round-trip work stays behind MaxPixelConfrontati to keep runs short, and I move it into its own helper. It writes the bitmap to a working file and reloads it with CaricaLogo. Then it checks five things. The reload succeeds. The bytes it would send equal what was written, because our own output is already in the phone's form. The reloaded image has standard colours only. Converting that image again gives the same bytes, which pins down that the conversion is idempotent on its own output. Last, it runs the pixel comparison on the picture without transparency when that picture is in standard colours.

Edge cases come from the inputs. A fuzzed file may itself be a valid phone bitmap, so it is sent verbatim. That is why the "sent as" check allows either form and does not demand equality with the converted bitmap. Transparent pixels are compared after conversion to RGB32, as the existing comment already says. I dereference riletto right after the has_value check, so a failed reload reports through Verifica.

The QSet include goes, and algorithm and array come in for the table lookup. The header comment should state the new promises: decoded only when it fits, standard colours only, and the bitmap read back is sent as it is.